While a message box from the game is open (a level result, the end of a game, an error), the level clock keeps running, so time spent reading a box is taken from the player's level time. The status strip can also lag behind: a changed level, life, hint or score count is not shown until later. Time in a modal window should not count, and every counter change should appear on the strip at once.

Today `Game` inherits `Roles` and copies the caller's references as they are, so `g.dialogs` is the outside dialogs role and nothing records how long its modal calls block. The level clock reads `roles.clock` directly, so a box left open eats into the level time. I want every dialog the game opens to be timed without touching each call site. So I wrap the dialogs role in a counting one, `CountedDialogs`, that reports to a `ModalTime` built on the same clock, and I give `Game` that wrapper as its `dialogs`. The wrapper has to exist before `Roles` binds its reference. A plain member would be built after the `Roles` base, so I put both objects in a base, `GameModalWindows`, listed ahead of `Roles`. `Roles` is then brace-initialised with every original reference except `dialogs`, which becomes `countedDialogs`. The level timing code still needs a look so that it subtracts `modalTime`.

Separately, I declare `ShowCounters` here so the hint, level-cleared, no-moves and time-up paths can redraw the strip right away, even while paused. A test should show a new count on the strip before the box that reports it, and right after a hint.